The real-window GUI tests include a case that clicks radio buttons in the export-mode and colour groups to check the groups stay independent. It is probably redundant coverage. Trim it so the window suite stays short, with each test pinning something distinct.

Today RadioGroupsAreIndependent clicks exportModeTiff and bwColorColour, expects exportMode's selectedTag to be 2 and bwColor's to be 1, then clicks exportModeHtml and expects exportMode to read 1 while bwColor stays 1. The neighbouring test already checks every outlet is connected and reads the designed starting tags, such as font's selectedTag being 0. Independence of two radio groups is mostly the form's layout and the toolkit's grouping, not our controller logic. Elsewhere I am also folding overlapping CLI cases together and making the picture tests self-contained, so dropping this one fits the same pruning.

I delete the whole test rather than folding its clicks into another case. Nothing else in the file should depend on it. I still need to check that some other test probably drives exportMode or bwColor through the controller. If none does, that path loses its coverage, and I would rather know that than assume it.